RenderSettings is only an empty placeholder manager, so a level's render settings have no effect. Ambient light stays fixed at a default grey, and spot lights without a cookie get no fallback cookie. The scene's saved ambient, spot cookie and skybox settings should drive rendering.

Right now the placeholder header declares RenderSettings as an empty LevelGameManager subclass with only inherited constructors and a defaulted destructor. Its getter, GetRenderSettings, casts whatever manager sits in kRenderSettingsSlot. The render loops hard-code the ambient to 0.2 grey, and Light::UpdateDerivedState has a TODO about the spot cookie. I want RenderSettings to be a real class in its own header under Runtime/Camera. That is better than adding members to the placeholder, because lights, the render loops and the camera services all need its accessors: ambient, spot cookie and skybox material. So this file drops the class and the GetRenderSettings declaration and includes the new header instead. The registration and the getter definition also come out of the placeholder source file.

Every caller has to treat a null GetRenderSettings as normal. In that case ambient falls back to the old grey, halved when sent to the device, and the spot cookie and skybox stay null. I'll also check that the new header registers the class and defines the getter itself. Tests should cover the null-manager fallback and confirm that a configured ambient reaches the device.